When a project is opened from a folder of table files, a file that holds some other table goes unreported. It may have a column its table does not define, or a column of a different type. Today only a compile notices this, so after an ordinary open the project quietly reads the wrong file as if it were its own. Opening should check the project's table and each kind's table the way a compile does. Each such file should be reported once as a damaged table and then read as none. Opening also should not look at the table files again for every page.

Right now `TxProject::Open` on the table store only logs the play tables that are missing. The column check lives in `TxHelper::CompileTableData`, which calls `db->CheckTableColumns(tag, fields_)` before listing IDs. So a mismatched file is only caught when someone compiles. `MissingPlayTables` also does a `ListAll` on the pages table and then a `ReadField` per row. That is one lookup per page, and probably one look at the file per lookup.

I'll pull the compile's check into `TxHelper::CheckStoredTable()`. It returns true with no db, while packed, or with an empty tag, so only the table store is checked. `CompileTableData` will call it, so the compile and the open share one rule. I'll also move the compile file's local `KindLoaders` helper onto `TxHelper` so both places walk the loaders in the same way: ascending kind code, each helper once. A new `TxProject::CheckStoredTables` will check `kTable` against `BuildFieldList` and then every loader's table. `Open` calls it right after the missing-table report.

I'll hold a `TableFilePhase` across `Open`, `MissingPlayTables` and the check. I expect it lets each table file be looked at once per phase, so a later change is still seen by the next look; I need to confirm that against its definition. `MissingPlayTables` will open the pages table once and walk its rows with `FieldByName`, instead of reading each field by ID. The `kind > 0 && kind < 256` filter and the de-duplication stay as they are.

A mismatch has to be said only once even though open and compile may both check the same file. The store test pins that down: the first `CheckTableColumns` returns false, a second returns true, and exactly one error line names the file with its reason. After that the table reads as none, `OpenTable` gives nothing, and the file reads again once it is rewritten. The test covers both a column the table lacks and a column of the wrong type.